Laying out rich text smooths and renders every character afresh, even when the same character appears again and again in one text, so long texts are slow to lay out. Characters that recur in a layout should be reused rather than redrawn. This must never change what ends up on the page. A character met again in a different situation must look exactly as it would if drawn on its own: beside an underline in a vertical column, without the spacing that is dropped at a line's end, or in a line made taller by bigger type.

Today both `RenderHorizontal` and `RenderVertical` go through the characters of each line. For each one they ask `TTextObjDataF::Face` for the face of its format and pixel height, then render and reduce the glyph to smoothed levels. `MeasureLine` does the same face lookup per character. Nothing is remembered between characters, so a page of repeated kana pays for every one of them. That is the cost I want to cut. I plan two things: remember the last face across a run of one format, and keep the smoothed bitmaps a layout has already drawn, under a bounded budget.

The danger is the cache key. A glyph's bitmap depends on more than its face and code. It depends on its advance, which includes the character spacing except at the line's end. It depends on the line's ascent and height across it. Down the page it depends on the underline rows drawn beside the column. So the key has to carry the face, the code, the advance, the ascent and the rows. A key of only face and code, which is what the code's shape first suggests, would quietly reuse a glyph drawn for the wrong place. The face pointer only stays meaningful while the face is alive, so each kept entry has to hold the face too.

This test file is where that key gets pinned down, through what the output looks like rather than the cache itself. I build two-line texts with a small helper that adds a break between lines, using the format of the previous line's last character. The second line is always a plain あ. In one layout the first line contains あ in a differing situation. In the other it holds a different character with the same formats. The second line must come out the same pixel for pixel in both.

I cover three cases. The first is an underlined あ in a vertical column. The second is あい followed by a line-end あ, with spacing 5 at scale 1.25, so the advances differ by a fractional step. The third is a first line made taller by a 60-point い. The region I compare must exclude the first line in both layouts. For vertical text, columns run right to left, so I take pixels left of both first-line inks. For horizontal text, I take pixels below both first-line ink bottoms. I also count inked pixels there, so an empty region cannot pass. The new helpers need `<utility>` and `<vector>`.